At start-up the program reads its settings file again and again: once for the interface language, once for the main window's state, once more for the import options, and again for every table whose column widths have to be fitted. This happens in each of the three windows. The settings file should be read once at start-up, and every window should take its values from that one read. A caller that already holds the loaded settings should be able to hand them over, so that start-up does not read the file at all.

Right now `MainWindow` does several things with `options_.settingsFile`. It builds a `ProfileFile` for `state_.Read`, builds another one for the strict-import flag and the reply rule, and hands the path to `FitColumnsNotStored` for both of its tables. After that, `ApplicationWindows` passes the same path to `FitColumnsNotStored` again for the battle tables and the coefficient table. `main` also reads the path separately through `StoredUiLanguage`. `ProfileDocument` already loads a file once and serves every read from memory. So I want a single `ProfileDocument` loaded up front and passed by const reference everywhere.

I'll add constructors to `MainWindow` and `ApplicationWindows` that take the document. The existing constructors stay and delegate with `ProfileDocument::Load(options.settingsFile)`. `main` loads the document once, uses it for the language, and passes it on. The `FitColumnsNotStored` and `StoredColumnWidths` helpers, the menu builders and the coefficient dialog need overloads that take a document. An empty path needs care. Before, the code skipped `state_.Read` and only set `WarriorPrmFolder`. Now a document without a path has to read as empty and count no load, so reading it probably has to end up setting the same folder default. I still need to check that in `state_.Read`. The battle window still gets only the path, so I should look at whether it reads the file on its own.

The test writes an ini that has widths in several sections. It builds `ApplicationWindows` from options alone and checks through `ProfileDocument::LoadCount` that exactly one load happens. It then builds again from a preloaded document and checks that the count does not change. In both cases it checks that the main statistics and warrior tables and the coefficient table take the stored widths.